Clicking the window's close button repeatedly keeps bringing back the File, Exit question. If the user presses Cancel, any clicks that came while the question was up, or extra clicks before it appeared, make it pop up again. A close request should be taken once. While one is waiting or being asked, further clicks should be ignored, so that Cancel really dismisses the question.

Right now RequestClose just sets a flag, and TakeCloseRequest reads it and clears it. Any click that lands after the main loop takes the request sets the flag again, so after the user answers Cancel the next look finds a fresh request and asks once more. A plain bool cannot tell "waiting" apart from "being asked". I will replace it with three states: None, Waiting and Asking. RequestClose succeeds only from None. TakeCloseRequest turns Waiting into Asking and returns true. In every other case it goes back to None, because the next look by the main loop means the question has been answered. Reset must clear the state as well.

I will have RequestClose return bool, so that callers and tests can see when a click was dropped. The header comment needs to describe this. The test should step through the whole sequence. The first request is accepted. A second request while one waits is refused. The take returns true. A request while asking is refused. The next take returns false, and the one after it also returns false. A new request after that is accepted. Reset forgets a waiting request. I am also moving the settings reader out of this header and into the host, so its declaration and tests go elsewhere.